The test where another program rewrites the file in place while ours has it open only covers workbooks. Word documents go through the same open, edit and save path, but nothing checks that such a rewrite makes a document's save in place refuse, or that saving it elsewhere keeps the other program's file as is. Nothing checks either that the new file holds exactly the parts that were read at open, plus our edit. This includes the quiet case where one byte of a part we never touch changes while the file's size and times stay the same. Documents need the same guarantee as workbooks.

Today `SavedElsewhere` is an `InFolder<InPlaceRewrite>` fixture, and the test body assumes a workbook throughout. It writes `book.xlsx` with three sheets, two of them filled with `Noise`, and sets cell A1 of sheet 1 to "ours". It then runs one of two rewrites on the file. After that it expects `Save` to refuse and name the path, and `SaveAs` to `other.xlsx` to succeed. The original path must still hold the other program's bytes. Every part from open time except `xl/worksheets/sheet1.xml` must come through to the new file unchanged. The "OneByteOfAnUntouchedPart" rewrite hardcodes `xl/worksheets/sheet3.xml` as the part whose data it flips, and it restores atime and mtime so that only the content gives the change away.

I want the same two scenarios run against `office::Document`. The way I see it, the save guard belongs to both file kinds, so one suite covering both says that more plainly than a second, copied suite would. I'll take the `SaveKind` enum the file probably already uses for other suites and combine it with the rewrites using `::testing::Combine`. `InFolder` takes one parameter type, so the fixture becomes its own `TestWithParam<std::tuple<SaveKind, InPlaceRewrite>>` class that holds the `QTemporaryDir`. The name generator joins "Workbook" or "Document" with the rewrite's name.

The byte-flip rewrite can't keep a workbook part name inside the lambda. It now takes the untouched part's name as a second argument, and the test decides that name for each kind. A document built from `DocumentParts(kTable)` may have no part large enough, and the flip lands 100 bytes past the name plus the extra field. So I add a `customXml/item1.xml` part filled with `Noise(1)` that the document edit never reads or writes. The part the run does change becomes `word/document.xml` for documents, and the comparison loop skips whichever name applies to the kind. The "OtherContent" rewrite can keep writing workbook parts even over a `.docx`. All it needs is content that differs from what we opened, and the `ReadWrite | Truncate` write keeps the same inode, which is the in-place case I care about.

For the document edit, `AppendRow(1)` is simple, and I can check it after reopening with `RowCount(1) == 2`. That assumes `kTable` starts with one row, which I should confirm. For the workbook I keep the check that A1 reads "ours". I drop the extra check on sheet 3's cell. The loop already compares `sheet3.xml` byte for byte against what was opened, so that cell adds nothing, and a document has no equivalent to it. The test keeps the `book` and `doc` pointers side by side and picks between them with a ternary. Both branches are void calls, so the expression compiles.

I still need to look at whether `Document::Save` and `Document::SaveAs` already carry the same refusal and the same copy of the opened parts as the workbook does. If the document path re-reads untouched parts from disk at save time, the byte-flip case will carry the flipped byte into `other.docx`, and the test is meant to catch exactly that. The file names for the document case are `spec.docx` and `other.docx`.

The test should pin down four things for each pairing of kind and rewrite. The in-place save refuses and the message names the path. `SaveAs` elsewhere reports no error. The original file keeps the other program's bytes. The new file has the same number of parts as at open, every untouched part is identical to what was read then, and reopening it shows our edit.